The curve tab only lets the user pick a curve from the hidden list and set its colour and axis. It has no button to open the curve picker, no way to switch error bars on or off, and no way to show the curve's points at or below a value in another colour ("Zvýraznit hodnotu"). Users need all three to read charts.

Today the CurveTab header declares the selection labels (Label2, Label5), the hidden cbxKrivka, and the colour group (gbxBarvaKrivky, cbKrivkaColor, ColorGrid1). The main window is gaining bVKClick, sberrorbarClick and bbKrOkClick, so the tab has to expose widgets for them to connect to. I am adding public pointers next to the existing ones, matching the tab's style of nullptr-initialised public members. These are bVK and sberrorbar for the selection row, and CheckBox1, a gbxZvyrazneni container, leKrHodn, cgkrvk (a PaletteGrid) and bbKrOk for the highlight. QLineEdit only needs a forward declaration here.

In BuildControls, sberrorbar starts disabled because it makes no sense until a curve is chosen. The highlight container stays hidden until CheckBox1 is toggled. A test should check that the toggle shows and hides gbxZvyrazneni, and that sberrorbar is checkable and starts disabled. Where the error bar gets enabled on selection still needs a look.